Some file-system calls still go straight to the system instead of through the file-call layer that tests use to inject failures. These are changing ownership, checking access, looking up a folder's longest allowed name, and resolving a real path. Code that depends on them therefore cannot be tested against errors. For example, the fallback when the name-length lookup fails cannot be exercised. All four should be routable through the layer, so that tests can make them fail like any other call.

The interface already wraps calls such as changeMode and names, and ForwardingFileCalls passes each one on through passed(). That lets a subclass fail everything with a chosen error number. nameRoomIn, however, calls ::pathconf directly, so its fallback to 255 is probably only reached on odd file systems. I am adding changeOwner (fchown), access (faccessat), longestName (pathconf of _PC_NAME_MAX) and realPath (realpath) as pure virtuals. Each returns 0 or an error number, with results going through out-parameters, which matches the existing calls. ForwardingFileCalls gets overrides that forward through passed().

pathconf is the awkward one. It returns -1 both for "no limit" and for failure, so the system version clears errno first and reports errno. In the no-limit case that gives 0 with longest at -1, which is why nameRoomIn must still check longest > 0 and not only the return code. realpath allocates its result, so the system version copies it into a QByteArray and frees it. Tests should pin down that nameRoomIn falls back to 255 when longestName fails and when it reports no limit. Other direct callers of fchown, faccessat and realpath probably still need to be moved over, which needs a look.